When a title is renamed and a very long run with no spaces is pasted into it, for example a megabyte of one character, the field takes minutes to take it in. Laying the text out word by word is what stalls it. The paste should go in within moments, and when editing ends with Return the whole text should be stored unchanged. The same holds when a huge existing title is opened for renaming: it should appear whole at once, not after minutes.

Right now the text field is a QPlainTextEdit, and its wrap mode stays at its default for any length. `showText` puts either the whole text or a prefix with an ellipsis in through `setPlainText`. A paste goes straight through `insertFromMimeData`. Breaking a long run without spaces at word boundaries costs time that grows with the square of its length, so a megabyte takes minutes. Splitting titles or capping paste size would lose text, which is not allowed.

The fix is to switch to `QTextOption::WrapAnywhere` before any text longer than `shownPrefixLength + 1` goes in. A short text should get `WrapAtWordBoundaryOrAnywhere` back. The switch has to happen before the insert, or the slow layout has already run. So I set it in `showText` before `setPlainText`, and in an `insertFromMimeData` override, working from the document length plus the pasted length. For deletions, a `textChanged` handler restores word wrapping once the text is short again. The mode is changed only when it differs, to avoid needless relayouts.

A test should paste a megabyte into "milk ", press Return, and expect one `editingFinished` and the whole string stored. I will also make the panel test rename the huge title itself, not a slightly long one.